The list of candidate MDBTools driver paths in mdbtoolsDriver, and some printf calls elsewhere, are not laid out the way the project's formatter wants them. The code should match the formatter's output so the format check passes and later edits produce clean diffs. Behaviour stays the same.

Right now mdbtoolsDriver loops over three hard-coded libmdbodbcW.so paths, one per line, lined up under the braced list that sits inside the for header. It returns the first one that access reports as readable. This arrangement is not what the formatter produces. It seems to use a wider column limit and to prefer breaking after the colon in a range-for. The benchmark's printf calls in another file have the same issue. So this is a layout fix and nothing more. The paths, the order they are tried in, the R_OK check and the empty-string fallback all stay exactly as they are.

I will let the formatter reflow the code rather than hand-edit it, so the result matches what its check expects. The other option is to move the paths into a named array, which reads better. But that would be a code change mixed into a formatting pass, so I will not do it here. No new test is needed. It is enough to confirm the build passes and the format check reports clean.